The item drawing helpers, and the items that call them, are wrapped by hand in a way that does not match the project's formatter. drawText, evaluateText and the palette table break their parameters and arguments inconsistently, so running the formatter would produce noisy unrelated edits in later changes. Reformat this code to the formatter's output without changing any behaviour, so later diffs stay focused.

At present drawText breaks its parameter list partway through, leaving only text on a continuation line. The paletteColor table packs several QColor values onto each line. Callers of drawText in the barcode, rotated text and chart items wrap their arguments wherever they happened to fit, and the barcode item's ternaries are aligned under the '?'. None of this matches what the formatter emits. Its style seems to be: put the whole parameter list on the next line when it fits there, and otherwise give each argument its own line once the call has to break. I am following that style instead of tidying by hand so that a formatter run afterward is a no-op.

This is purely whitespace. The signatures, the palette order and values, the std::abs(index) % std::size(colors) indexing, and every argument stay exactly as they are. The declarations in the ItemDrawing header have to be reformatted the same way so that declaration and definition read alike. Because no logic moves, a test adds little beyond confirming that everything builds and the existing rendering output is unchanged. Running the formatter in check mode over these files is the real guard against drift.